The request-reading tests cover splitting the request line in two separate table-driven tests that do the same thing. One handles ordinary request lines. The other handles a single empty line before the request line being skipped. Each declares its own case struct and runs its own loop of checks, so the two can drift apart and a new case has two possible homes. I want one table that covers both behaviours. The "one empty line only" rule should stay visible as a comment, and the follow-up checks on the stored request line and forwarded headers should be kept.

Right now SplitsTheRequestLineIntoMethodUrlAndProtocol has a table of raw inputs with the expected method, URL and protocol. It loops over them calling Read, then checks HTReq.requestLine for a few inputs. OneEmptyLineBeforeTheRequestLineIsPassedOver declares an identical Case struct (raw, method, url, protocol). Its loop asserts a non-null request and compares r->method, HTReq.url and HTReq.clientProtocol through or_null. It also expects HTRequestRefusal() to be null. After that it reads a CRLF-prefixed request and checks the stored request line and that hbuf_forwards("X-A") is YES. The duplication has no purpose. A leading empty line is just one more shape of request line.

I am folding the four leading-empty-line cases into the first table and putting a short comment above them: one empty line is passed over, and only one. The cases are a CRLF prefix with a header, a bare LF prefix with HEAD, a CRLF prefix with no protocol, and a double CRLF prefix that must give METHOD_INVALID with no URL or protocol. The separate test and its struct go away. Its trailing reads move to the end of the first test, after the existing empty-input check that requestLine is nullptr. They still show that the stored request line leaves out the skipped blank line and that the header after it is still forwarded.

The surviving loop body probably runs the same assertions as the one I am deleting. I still need to check that it asserts r is non-null, compares method, URL and protocol through or_null, and checks that HTRequestRefusal() is null. If it misses any of these, the moved cases lose coverage, and I should add the missing check rather than quietly weaken the test. Each failure message should still include the raw input.

The edge cases that matter most are the single empty line versus two, and LF versus CRLF line endings. The double-blank case fixes the rule that only one blank line is skipped. The LF case keeps both terminators accepted. The case with no protocol shows that skipping the blank line does not disturb parsing a short request line.